When tagging a compilation, every track's artist is written as the disc's artist (for example "Various Artists"), and no album artist is recorded. Each track should carry its own performer, and the disc's artist should go into the album artist. Also, when the source names no genre, the genre already in the file should stay rather than be replaced with an empty one.

At present `sevenFrames` always writes a TCON frame. `BuildID3v2` marks TCON as replaced, so an empty genre wipes out whatever genre the old tag had. The only extra frames the writer builds are TPOS and the front cover, so TPE2 is never set. The apply side passes `s.artist` as every track's artist. I'll add an album-artist string and a genre-optional flag to `TagWriteExtras`. The writer builds the album artist as a TPE2 extra frame, and since the old tag is merged frame by frame, that replaces the old TPE2 without extra work. When the album artist is empty, no frame is built and the old TPE2 stays. The flag goes down into `BuildID3v2` as a defaulted parameter, so existing callers keep their behaviour.

The subtle part is the replaced set. If the genre is optional and empty, TCON must be left out of that set as well as out of the built frames. Otherwise the old TCON is dropped anyway. ID3v1 has no way to say "no genre", so its genre byte rule stays as it is. A test should tag a compilation and check each file: TPE1 holds the track's own artist, falling back to the disc artist when the track has none; TPE2 holds the disc artist; there is no TCON frame; and the v1 genre byte is unchanged.